When a file goes into a container that cannot hold all of its streams as they are, for example an MKV with a subrip subtitle and a font attachment copied to an .mp4, the tool says nothing about what happens to those streams. The dry run reports each of them as simply kept, and the real run stays silent. Users should see, before and after, which streams get converted and to what, and which get left out and why. This should cover the dry run, a single-file run, and each file's line in a batch.

Today run_dry_run counts kept streams and prints each stream's fate from the probe alone, using probe_facts::kept and fate(s). The probe knows which streams mute drops, such as audio, but it does not know what the output container will do to the rest. So a subtitle that must become mov_text, or a ttf attachment that mp4 cannot hold, shows as kept, and the "would keep N of M" count is wrong. The single-file run_mute and the batch's done() report only the summary, so the real run says nothing either.

I want one source of truth: ask FFmpeg, through the output container, for each stream's fate, and have all three paths use it. The dry run takes that per-stream plan, but falls back to the probe's fates when the plan's length does not match the probe's streams, so it still prints something sensible if the container gives no answer. The real runs turn the plan into a short phrase for only the converted or left-out streams. run_mute prints that phrase on stderr after TACETRA_DONE. The batch appends it to the done line. The plan has to be read before the job starts, because an in-place copy replaces the input. In the batch I read it from the in_place_copy's input_path when there is one, and I carry the phrase from waiting_file into running_file. I only compute it for regular files.

The test writes a video, audio, subtitle and attachment file. The dry run to out.mp4 should say it keeps 2 of 4, and it should show the subtitle converted from subrip to mov_text and the ttf left out with the container's reason. The real run should end its stderr with the same phrases. A batch keeps each file's name, so I name the input named.mp4 so that the batch meets mp4. Its line should end with the phrase.